On the checkout screen, the keyboard and the suggestion chips get in the cashier's way.

Pressing Enter in the cash "received" field does nothing. Pressing Enter in the credit customer's name field does not move to the WhatsApp field, and Enter in WhatsApp does not charge.

If the cashier taps a suggested amount, then edits the field by hand, tapping the same chip again does not put its amount back.

The "Falta" (still owed) label can also be wrong when the received amount is off from the total by only a rounding fraction.

The cashier should be able to finish a sale from the keyboard and get predictable chips.

In `_bloqueEfectivo`, `_campoRecibido` refreshes the screen on `textChanged`, but nothing listens for `returnPressed`. The only way to charge is the button. The credit block has the same gap: `_campoNombre` and `_campoWhatsapp` have no Enter handling. In both blocks I want Enter on the last field to start `_cobrar()` through `tarin::lanzar`, guarded by `_cobrando` so that a double Enter or an Enter during an in-flight charge does not launch a second one. In the credit form, Enter on the name only moves focus to WhatsApp, because WhatsApp is required and charging from the name would just fail validation. I connect the name's signal with `_campoWhatsapp` as the context object, so the connection dies with that widget.

The chip problem comes from listening to `Chips::seleccionCambiada`. The chip group is single-select. Tapping the chip that is already selected does not change the selection, so the handler never runs and a hand-edited value stays in the field. I switch to `Chips::tocado(int)`, which fires on every tap with the chip's index, and write `Cobro::dosDecimales` of that chip's value. That also drops the empty-selection guard, since a tap always has an index. The global discount dialog wires its percentage chips the same way, so I change that connection to `tocado` as well and keep the two consistent.

For the "Falta" label, `_refrescar` currently tests `r < total()` and prints `total() - r`. With doubles that can come out as a tiny positive remainder and show "Falta" with a near-zero amount. Routing both the condition and the displayed amount through `Cobro::falta(r, total())` keeps them on one rule. That rule should be the same rounding the rest of checkout uses, which I still need to confirm in `Cobro`. The vuelto branch runs first and stays as it is. The `r > 0` guard also stays, so an empty field still clears the label.

Tests should check these things:
- Enter in the received field with a sufficient amount charges exactly once.
- A second Enter while `_cobrando` is set does nothing.
- Enter in the name moves focus to WhatsApp without charging.
- Enter in WhatsApp charges.
- Tapping a chip, editing the field, then tapping the same chip restores the chip's amount, both in checkout and in the discount dialog.
- A received amount that differs from the total only by sub-cent rounding shows no "Falta".